Memo edits can escape their record. If a memo changes during an edit and the edit is then cancelled, or the post is refused (for example by a duplicate key), the memo file may still hold the new text. Another cursor could also see it before any post. A memo change should reach the file only when its record posts successfully. Until then, only the editing cursor should see the pending text, and Cancel or a failed Post should leave the stored memo exactly as it was.

A record's fixed fields are buffered until Post, but I suspect memo writes are not. A TBlobStream opened bmReadWrite during Edit probably writes its blocks straight into the memo file, and SetAsString on a TBlobField may do the same. If so, a second cursor on LOANS.DBF would read the half-edited memo at once. Cancel would restore only the record buffer. A Post that the table refuses, such as a clash on the NAME index that OpenLoans opens with its last flag true, would already have changed the memo. I need to confirm exactly where the write lands.

I want the pending memo content held with the edit buffer and written to the memo file only as part of a Post that succeeds. Cancel should discard it, and so should a Post that throws. Within the edit, the editing cursor must still see its own pending bytes, including an in-place overwrite: writing "dropped!" over "kept text" has to read back as "dropped!t".

The test should pin down each case in turn. During the edit, a separate TTestTable sees the old memo. After Cancel, closing and reopening the table still gives the old memo. A duplicate-key Post raises EDBEngineError, and a freshly reopened cursor then still reads "kept text". Finally, a normal Post becomes visible to the other cursor after Refresh. Whatever holds the pending memo must also be released on Close, and I should check that this does not upset any existing test that counts slots.